Opening a dialog on top of a screen or dialog takes a hand-written guard at every call site: check the widget is on screen, look up its navigator, then show. Sites differ on whether they check the navigator for null, and some pass an extra `true` while others do not. This sequence should be written once, with the same checks at every site.

In `CustomerInfo::showSale`, the coroutine awaits `controller->sale(id)`. It then checks `isOnScreen(dialog)` and calls `navigatorOf(dialog)->showDialog(Routes::salesInfo(...), true)`. Unlike some other sites, it never checks whether `navigatorOf` returned null. The `dialog` is a `QPointer`, so it can be cleared while the await is pending. The guard has to cope with that, and the navigator lookup has to be safe too. Every view repeats this pattern slightly differently.

I will route this call, and the similar ones in the other views, through one shared helper that lives with `navigatorOf`. It will do the on-screen check, the navigator lookup and the show in a single place. With that, this file no longer names `Navigator`, so the `navigator.h` include can go. The call here loses its explicit `true`. I still need to confirm the helper gives the dialog the same behaviour that flag requested, because some other callers never passed it.

Tests should cover three cases in `showSale`:
- If the dialog closes before the sale arrives, nothing is shown and nothing crashes.
- If there is no navigator, nothing is shown.
- Otherwise, the sales-info dialog opens over the customer dialog.